Several desktop test files each carry their own copy of the same PumpUntil helper, which pumps Qt events until a condition holds or a 20-second limit passes. The copies can drift apart. Tests should share one definition, so that pumping and timeout behave the same in every suite.

Each desktop test file defines its own PumpUntil in an anonymous namespace. It loops until the predicate returns true. On each pass it checks a 20-second steady_clock deadline and returns false once that deadline is exceeded. Otherwise it calls QCoreApplication::processEvents with a 10 ms budget and sleeps for 1 ms. The email page test already differs from the others, because it accepts an optional limit parameter. That is exactly the drift I want to stop. I'll move the helper into a shared test-support header. Each file then includes it and pulls the name in with a using declaration, so the call sites stay the same.

The shared version has to keep the 20-second default and still accept the optional limit. Otherwise the email page callers that pass a limit would break. The includes this file still needs, such as functional, thread and chrono, are probably redundant afterwards and need a check before removal. The build will also need the support directory on the tests' include path. The existing suites already exercise the helper, so a successful build and unchanged results are the main check. A focused test could confirm that it returns false once the limit passes.